The host's command line misreads several ordinary mistakes. A word with a single dash, like "-o", is silently taken as a file name. A misspelt option gets only a flat "unknown option" with no suggestion. An option given twice quietly keeps the last value. An unquoted "--preset Smooth DeEsser" or "--set Stereo Mode=Sum/Diff" gets no quoting hint. Worst, when render gets one existing file, the hint suggests --test-signal, which would overwrite the user's recording. I want errors that name the likely fix, never point at a destructive command, and use the command name a wrapper runs under.

Right now parseCommandLine treats any argument that does not start with "--" as positional. So "-o", "-i" or a lone "-" becomes a file name, and the user later gets a confusing complaint about too many files, or worse, a file literally called "-o". I'll change the test to a single dash, so every dash-led word is an option. A real file with such a name can still be given as "./-name", and the unknown-option error will say exactly that.

For unknown options I want a "did you mean" when a close option exists. I'll compute a plain Levenshtein distance with a single rolling row. The typed word is stripped of its leading dashes and lowercased first, so "-offline" and "--Block" find "--offline" and "--block". Candidates are only the options the current command accepts. Building that list needs the flags and valued arrays, which are function-local statics today, so I'll move them to namespace scope. I'll also pull the render-option test out into isRenderOption, so the parser and the candidate builder share one definition. A match counts if the distance is at most 2 for names of six letters or more and at most 1 otherwise. The distance must also be smaller than the typed length, so "-o" or "-" never "matches" a two-letter-away option. Words over 64 characters once their leading dashes are stripped skip the search to keep the cost bounded. On ties the first candidate wins, because only a strictly smaller distance replaces it.

Repeated options currently overwrite silently. Each value-taking option other than --set and --automate will be recorded in a map. A second value adds a warning naming both values and saying the last one is used. --set and --automate are meant to repeat, and a clash there is for the render to judge per parameter. Flags never reach the value code, so "--offline --offline" produces no warning.

Two quoting hints are missing. The existing hint for a stray word after --set or --automate will also cover --preset, since preset names often contain spaces. The reverse case, "--set Stereo Mode=Sum/Diff", leaves "Stereo" as the value, with no '=' in it, while the next word holds the '='. When the value lacks '=' and the next word is not an option but contains '=', I'll append a hint to the --set and --automate format errors showing the joined, quoted form.

The one-file render error is the harmful one. It tells the user to add --test-signal, which would render over the very recording they named. If the file exists relative to the working directory, the message will instead say that nothing was written and suggest a full render command with OUT.wav. The file name is quoted when it contains a space, tab or quote. The --test-signal advice stays only for a name that does not exist.

Finally, "kestrum-host" is hard-coded in the usage hints, and probably elsewhere, such as the unknown-parameter message in the hosted instance. A hostCommand() helper will read KESTRUM_HOST_COMMAND, trimmed, and fall back to "kestrum-host", so a wrapper script can name itself. It needs a declaration in the header so other files can use it. Tests should cover each new message text, the warnings for repeated --preset and --block, that repeated --set and repeated flags stay silent, and that a single existing recording never produces the "add --test-signal" hint while every file stays untouched.